Downloads give no desktop notification when they finish, and the machine can suspend in the middle of a long download. All files also land in one folder. Users want a notice when downloads end, no suspend while they run, and optional sorting into folders by file type.

Today the Settings struct stops at the remote-control options, so nothing can express these three wants. I am adding two on/off fields, Notifications and StayAwake, each an int16 flag like the other toggles. Next to them go SortByKind and one text field per kind: music, videos, pictures, documents, archives, programs and disk images. Each text field holds extensions separated by blanks, without dots, so users can edit them as a plain string instead of a list type. I will add these to kOptionTable too. Notifications and StayAwake default on. Sorting defaults off because it moves files away from where users expect them. Each kind gets a default extension list.

The sorting itself probably belongs elsewhere. The target folder can only be picked once the file name is known. Music, videos, pictures and documents go to the XDG user folders, and the other kinds go to sub-folders of DownloadFolder. I still need to check how an extension that appears in two lists is resolved, and whether matching ignores case. Tests should show that a missing key reads as its default, and that the lists split correctly on blanks.